The backend service tests pause for fixed wall-clock times with QTest::qWait (20, 50 and 150 ms) before checking that nothing happened, or that a deferred action ran. These waits are slow and flaky. On a loaded or sanitizer machine the event loop may not have reached the awaited work in time, and on a fast one the tests wait for no reason. The tests should instead wait for the work they depend on having actually run.

Today the tests for the update popup, the log batching threshold and the missing-address case each sleep for a fixed number of milliseconds, then assert. The update case waits 20 ms hoping the queued open of the download address has run. The batching case waits 50 ms hoping a premature upload would have shown up in the backend's request log. The no-address case waits 150 ms hoping several 50 ms upload timer turns have passed. None of them ties the wait to the real event. Under load the work can land after the check, so a "nothing was sent" assertion passes for the wrong reason, and a positive check can fail.

I'll use a shared support helper, EventBarrier, that the other test files are also adopting. I'll include it here too. For the deferred open, I drain timers due within 0 ms, because the address opens on a later loop turn. For the upload checks, I assert that no request is in flight on m_network before asserting the server saw nothing. That makes "no upload" a fact about the network, not about elapsed time. For the no-address case, I drain timers due within 150 ms, which covers several upload ticks, and then check that nothing is in flight. Each call returns a result I verify, so a barrier that fails to settle shows up as a failure rather than a silent pass. The existing assertions on pending log counts and on the server stay as they are.